When a row in the main list gets a new item while the pointer rests on it, for example because its event's link changed and the list reloaded that row, the row forgets the pointer is there. Its countdown (such as "01 + YEARS") comes back in full and the plate of buttons disappears. Only when the pointer moves do the buttons snap back in. The row under a resting pointer should keep its buttons through the reload, with no frame showing its countdown. Other rows should be unaffected. A regression test should pin this down.

Today a row item learns about the pointer only from the motion controller on its root. The enter handler sets pointerInside_ and, unless the item is dimmed, calls extraControlsShow(true, true) to hide the countdown and fade the plate in. GTK sends enter only when it recomputes crossings, which happens on pointer motion. Saving a changed event makes the list reload that row with a fresh item. If that item is mapped under a resting pointer, it hears nothing: it draws its countdown, has no plate, and stays that way until the pointer moves. Then the enter arrives and the plate snaps in. The symptom is a missing notification, not a wrong animation.

The fix has to come from the item itself. On "map" I want it to check where the pointer is. It can't check at map time, because the new widget isn't allocated yet and its bounds would be wrong or empty. So I'll connect to the frame clock's "layout" signal with G_CONNECT_AFTER, so the handler runs after the window's own handler has allocated the widgets. I'll queue an allocation so that layout actually happens. The handler fires once, disconnects itself, and then asks whether the pointer lies on the item. If it does, the item shows its buttons much as enter would, and probably keeps watching the pointer until GTK takes over. I considered faking a motion event or forcing GTK to resync crossings. Both go through toolkit internals, and neither is clearly dependable across backends, so asking the item is simpler.

That watch has to be handed off and torn down cleanly. When a real enter arrives, GTK follows the pointer from then on, so the enter handler stops the item's own watching. On "unmap" I stop any pending layout hook. GTK will never send a leave to an item it never told about the enter, so if the item is still watching when it unmaps, it has to treat the pointer as having left, quietly. The destructor must disconnect both the layout handler and the watch. Otherwise a reused or freed item could be called back from the frame clock; the weak-pointer data keeps that callback harmless, but the handler should still go. Dimmed items must still show nothing, as the enter path already ensures. Rows the pointer never touched must keep their countdowns.

The "+" button now asks before it drops an editor's unsaved changes. So the existing test AnEditorThatLeftTheListNoLongerTakesKeys has to expect first->editor()->alert() after the click and answer it with ZRVAlertFirstButtonReturn before settling. That needs the ZRVUnsavedDataAlert header.

The new test stores two active events, "Near" at 300 days and "Far away" at 400 days with a link, so the second is a tiny row at {1,1}. It moves the pointer to x 40 at mid-height of that row and waits until shareButton reaches opacity 1. With animations enabled, it records every frame after "after-paint": the reloaded row's countersView opacity, the highest opacity among actionButton, linkButton and shareButton, and the countersView opacity of the row above. Then it saves a copy of the event with a changed link and waits, up to 5 seconds, for the item at {1,1} to carry the new link, for the list to stop animating, and for its shareButton to be back at 1.

The test should assert four things. The state must settle. At least one frame must be recorded. No recorded frame may draw the reloaded row's countdown above zero; the failure message lists the offending countdown and plate values. In every frame, the row above keeps its countdown at 1.0. This pins both that the plate returns without movement and that the fix doesn't leak to rows the pointer never touched.